The common shell pieces (options form parts, main form, settings, folders, help, menus, toolbars, view commands) still live under the layout program's shell and reach back into parts that belong to that program alone: its options dialog, its main frame and the ordering code. A second program cannot reuse them without dragging all of that along. I want these pieces to form a shared shell that stands on the document, drawing window and platform layers only, with grid and snap spacing text, opening view options, the recent-file list, the busy cursor and quitting all still working as they do now.

The options form parts include the layout shell's options dialog header, and the main form includes main_frm. Probably that is where spacing text conversion, the call that opens view options, and the recent-file and busy-cursor helpers live today. Settings also loads and stores the order form and applies a bottom-layer colour rule for 3.3.0 and older, which ties it to ordering and to this program's history. I am moving the headers to shell_common and pulling the small helpers each file depends on into that file, so nothing shared includes layout-only code. The order form and colour rule belong with the program, not the shared shell, and probably need a new home there that I still have to check.

Spacing text has to match the old output exactly. Units 1 means millimetres; otherwise inches. Mils become inches by dividing by 1000, and then millimetres by multiplying by 25.4. The value is formatted with the locale's decimal separator to 6 places in inches or 5 in millimetres. Trailing zeros are then trimmed, but never below 3 places in inches or 2 in millimetres, and a leading zero before the separator is dropped, including after a minus sign. Parsing first checks IsNumberText and the locale parse, then reads the value as a float, as the field always has. Millimetres are divided by 25.4, and anything under 0.001 or over 1 inch gives -1. Otherwise the result is mils rounded to a thousandth. View options open only while the gesture state is Idle, so a drag in progress is not interrupted.

Other files need the same treatment. Include paths change everywhere. The main form calls ViewWndKeyPressHandler directly, and the recent-file list now keeps paths that differ only in case as separate entries. Tests should pin the formatted strings for both units, including the minimum trailing digits, dropped leading zeros and a comma separator. They should also check the parse bounds at exactly 0.001 and 1 inch, a value that float rounding moves, and that nothing opens while a gesture is active.